The options dialog cannot turn on the precision read-out next to the spectrum. It also cannot set the input's full-scale voltage in Vrms, so users cannot tell the analyser what 0 dBFS means in volts. Add both to the spectrum page of the dialog. The dialog should show the current values, read back what the user types, and reject a full-scale value outside its allowed range with the standard message on that field.

The spectrum page (page 2 of kControls) currently ends with the averaging checkbox and the averaging-count edit, whose frame reaches y=310. The tab control is {10, 10, 340, 335}, so there is no free space below it. I'm adding a group box near y=337 that holds a "表示" checkbox, a "ﾌﾙｽｹｰﾙ電圧" label, an edit field and a "[Vrms]" unit label. The tab control grows to 385 in height to contain it. The control IDs continue the page's numbering: 1141 to 1145, with kPrecisionCheck at 1142 and kFullScaleEdit at 1144. The dialog template probably also needs a look so the window itself fits the taller tab. The other pages should still fit, since their controls don't move.

Two more places in the dialog must change. WriteEntries fills the checkbox from s.precision.on and the edit from FormatGeneralNumber(s.precision.fullScaleVrms). ReadEntries reads both back. It uses ReadNumber with bounds 0.0 to kMostFullScaleVolts, because 0 means "no full scale", so the bound must include zero. The tests should cover three things. A typed 1.228 plus the toggled checkbox must read back exactly. The default value must display as "0". An entry of -1 must keep the dialog open with "Enter a number between 0 and 1000." on the full-scale field.